The sweep mesh builder in the scene meshes code is one long function that samples the profile and path, builds per-segment frames, places mitred rings, winds the side quads with their UVs, and fans both caps, all inline with shared lambdas and parallel arrays. It is hard to read, review or change one step without touching the rest. I want it split into small, separately understandable steps so each concern can be followed and tested on its own. The meshes it produces must stay exactly the same: the same points, polygons, winding and UVs.

Today `SweepMesh` does everything in one body. It looks up both child splines, reads the profile's closed flag, samples the profile, then samples the path, offsets it by the path node's position and drops near-repeated points. It builds three parallel vectors, `along`, `xAxis` and `yAxis`, one entry per segment. It pushes a ring of profile points per path point, mitring at interior bends. Then it computes `u` and `v` by accumulated length, winds side quads through an `at` lambda with one of two explicit orderings, and finally builds caps through `capUv` and `cap` lambdas that capture most of the local state. Each step leans on variables from earlier ones, so nothing can be read or checked in isolation.

Nothing is wrong with the output. The problem is structure. I want each stage to become a free function in the anonymous namespace that takes only what it needs: sampling the profile (points plus closed flag), sampling the path, computing one frame per segment, working out the plane each ring lies in, placing the rings, numbering them, computing length fractions, adding the sides, and adding the caps. With that done, `SweepMesh` reads as a short sequence.

Some choices keep behaviour fixed. The first frame's reference is the Y axis unless the segment's Y component exceeds 0.9 in magnitude, in which case it is X. The fallback when the projection collapses below 1e-9 uses the same rule, so one helper choosing the unparallel reference serves both. For rings, the old code set `mitre` to `along[s]` away from bends and only shifted points when `bend && slant > 1e-6`. I keep a ring-plane record that stays unmitred at the first and last points and is mitred only when the slant is above 1e-6, which gives the same positions. Both `u` and `v` come from one fraction helper. The profile case keeps "0 when the whole length is 0". For the path, the old code divided by `v.back()` unconditionally. That is fine because deduplicated points always give a positive length, so the guard changes nothing.

For sides, rather than two hand-written branches, I list the four corners as (ring, point) pairs in either order and derive the indices and UVs from them. That keeps the anticlockwise and clockwise windings and the `1 - u` flip in one place. For caps, the old `start == anticlockwise` test both swapped the fan's winding (middle, j+1, j, j versus middle, j, j+1, j+1) and chose the sign of the across term in the UV. Calling it `reversed` and passing it as the along-X flag reproduces both. The cap centre is still the average of the already-placed ring points, and caps are still skipped for open profiles.

Edge cases to watch: open profiles need at least 2 points and closed ones at least 3; paths need at least 2 distinct points; a path that doubles back; a vertical first segment; a degenerate profile with zero reach, which gives cap UVs of 0.5, 0.5. The early-return conditions stay equivalent, just moved after sampling. Callers of `SweepMesh` should see no difference, although the other files may still need a look for anything that relied on internals.

A test should pin the output exactly: point positions, polygon indices and UVs for a clockwise and an anticlockwise closed profile with both caps, an open profile, a bent path (to exercise the mitre), a vertical path, and a path that reverses. Comparing against meshes from the current code would catch any slip in winding or UV sign.